Today, pressing escape during a run drops the player straight back to the title screen with no pause and no ending. Escape during a run should pause it, and a second escape should give up. Giving up ends the fall the way losing does: "Game over." is spoken, then a line with the score, then "Press space to try again. Press escape to give up." Nothing may be spoken after that prompt, so a screen-reader player hears the result last. A further escape returns to the title. The end-to-end program test should cover this flow.

The front-end program test starts a run with Return, presses Escape once, and waits for "play" to be spoken again after the hint line. That test encodes the current behaviour, where escape leaves the run immediately. The new flow puts two stops before the title: a pause, and then a give-up that ends the fall. The test has to follow that path, so it presses Escape twice and waits for the exact prompt "Press space to try again. Press escape to give up.". If that prompt never comes, the test fails with an assertion, because every later step depends on it.

The key guarantee is that the result lines are the final speech. A wait that only looks for "Game over." somewhere in the log is too weak. So after the prompt arrives I sleep about a second and then require the log to end exactly at the prompt line. The line two above it must be "Game over." and the line directly above must contain "score". I check that the prompt index is at least 2 before looking back, so a short log cannot be indexed out of range. I match "score" as a substring only, because the number varies from run to run.

After that, a third Escape has to leave the finished fall. The title's "play" is searched for only after the prompt line, so an earlier announcement cannot satisfy it. The goodbye check that follows stays as it is. The game code itself still has to gain the pause and give-up handling, and the ending speech has to be ordered as described above.